Several test files each carry their own copy of the code that runs the CLI through a shell and collects its exit status and combined output. The copies have drifted apart; this fixture's copy never checks whether the pipe opened. Every test should share one behaviour.

Right now this fixture's Run builds a command that changes into dir_, runs the CLI with stdin from /dev/null, and appends 2>&1. It then popens it, reads into a 512-byte buffer and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. It never checks for a null pipe, so a failed popen would hand fread a null pointer. The other CLI test files repeat the same loop with their own result structs and buffer sizes.

I am replacing every copy with one RunCommand in support/CommandRun.h that returns a CommandRun holding status and output. Run keeps its int-plus-output-parameter signature, so existing callers stay untouched. It just copies run.output out and returns run.status. I drop the trailing 2>&1 because the shared helper is meant to merge stderr itself. I need to confirm that it does, and that it lands after the </dev/null on the CLI command rather than on the cd. Otherwise the comment's promise of stdout and stderr together breaks. Tests that look for error text in output will catch a regression there.